Drawing a long recording's route on the local map page uses far more memory than it needs. Each usable position becomes its own heap-allocated string, so a route of millions of points costs millions of small allocations. The map view also keeps that whole list alive after the page is written, although nothing reads it again. The route text, the joined form value and the generated pages must stay exactly as they are today. Only the memory held per point, and how long the map view keeps it, should go down.

Today RoutePoints walks the grid rows and pushes one std::string per row that has a usable position, each made by PointText. JoinRoute, MapPageText, LeafletPageText and WriteMapPage all take that std::vector<std::string>. The two page builders also loop over every string to add up a byte estimate: size plus 32 per point for the hosted page and size plus 8 for the Leaflet one. Each point is a short "lat, lng" text, but it costs a separate string object, and small-string capacity or a heap block besides. MapView::DrawLocalRoute stores the vector in the RoutePointList member, so the memory outlives the page write.

The fix is to keep every point's characters end to end in one std::string and keep one end offset per point in a vector of size_t. Point i is then the view from the previous end, or from 0 for the first point, up to its own end. That gives one big allocation for the text and one for the offsets, instead of one object per point. I'll wrap this in a small value type with Add, Reserve, size, empty, operator[], front, back and TextBytes, plus a defaulted operator==. The page code barely changes because it already only reads points in order and takes front and back. I considered a vector of string_views into some buffer, but that still leaves the storage question open and adds 16 bytes per point. Plain offsets keep the type self-contained and copyable.

In RoutePoints I'll count the usable rows first, then reserve that many offsets and about 22 bytes of text per point. The comment will say most points read like "dd.dddddd, ddd.dddddd", so the text buffer rarely grows. JoinRoute can reserve TextBytes plus one byte per point. It puts a comma before every point after the first, based on the index and not on out.empty(). The page builders get the same estimates as before in one expression: TextBytes plus 32 or 8 per point, or 0 when noCarTrack is set. That drops the second pass over the strings.

Edge cases. An empty route must still give "0, 0" as both first and last. first and last become string_views, and the "0, 0" literal and the viewed text both outlive the function, so that holds. front and back are only called when the container is non-empty. WriteMapPage still returns EINVAL for an empty route. A zero-length point text would still get its own offset and appear as an empty view, matching the old vector behaviour.

Callers need updating. The map-page command and the benchmarks switch to the new type. The header needs <cstddef> and <initializer_list>. MapView drops the RoutePointList member and holds the points in a local in DrawLocalRoute, so they are freed once the page is written. I'll probably search the project for any other reader of RoutePointList. To keep existing callers and tests simple, I'll add an initializer_list<string_view> constructor and an implicit one from vector<string>. With the default constructor, JoinRoute({}) still compiles and yields an empty route.

The existing test should compare RoutePoints against a brace-listed RoutePointTexts through the defaulted equality. It should check that JoinRoute still gives "37.5, 127,37.7, 127.2", and that JoinRoute({}) gives the empty string. The equality covers both the text and the offsets, so a wrong boundary fails even when the joined text happens to match.